The command-line converter handles only one boring at a time. It takes a single MDT*.JDF main data file and a destination folder. A survey folder often holds many borings spread over sub-folders, so converting one in a script means finding every main data file and calling the tool once for each. Users want one command that takes the survey folder and converts every main data file below it. Each result should land in its own output folder that mirrors where the boring sits, and missing folders should be created without asking.

Right now main parses a CommandLine with an optional data folder, the mutually exclusive --yes and --no flags, and the two required positionals SOURCE and DEST. Once the data folder is resolved, it builds ConversionOptions and hands them to RunSingleConversion. Nothing in main walks a folder. Finding the borings now lives in the new FindMainDataFiles: it lists a folder's files first and then recurses into sub-folders, and it does not follow symlinks to folders. What I need is a batch entry point that loops over those files.

I'll add a --batch flag and reuse the same positionals, so SOURCE becomes the survey folder in that mode. I'd rather not add a second command or new option names. With --batch, main calls a RunBatch in cli/batch.hpp, passing the source, destination and data folder, plus the same output and error streams. Batch mode creates folders without asking, so --no contradicts it and I make --batch exclude --no. --yes is harmless and stays allowed. The check for a missing data folder must still run before the batch branch, so a batch run without a data folder exits with kExitNoDataFolder exactly as a single run does.

RunBatch itself still has to be written. It should place each result under DEST/<relative folder>/<stem>/ using MainDataFile's relativeFolder and Stem(), and it needs a sensible exit status when some borings fail. Tests should pin down several things. --batch together with --no must be rejected. A batch run with no data folder must still give kExitNoDataFolder. Nested folders must map to the right output paths. A file in the survey folder itself must go to DEST/<stem>/.